Every statement opens its tables afresh, and each table open reads the directory's RERUZ.INI file again, once for the character set before the open and again for the index entries after it. That is an open, a lock, a read and a close of the same small file, over and over, for data that almost never changes. Table opens should get that text without rereading the file each time. Any change to the file must still be seen by the next open: by any program, written in place or renamed over it, or written through DbfIni.

Today DbfIni::holdText reads the file once into a held_ text owned through a unique_ptr. releaseText and adoptText move that sole ownership between objects, and DbfIniSnapshot carries it across a table open so the charset and the index reads see one version of the file. Ownership is exclusive, so no text can be held by more than one object or snapshot at once. A cache across opens would need to copy the whole text for every holder.

I plan to keep recently read texts process-wide, keyed by path, in dbf_ini.cpp. Each is stamped with device, inode, size and times, taken through bosFileStampOf before the bytes are read. It is served again only while bosFileStampHolds says the file still shows that stamp. The same text then sits in the cache and in any number of DbfIni objects and snapshots at once, so held_, releaseText, adoptText and the snapshot's text become shared_ptr<const KvIniText>. The const records that held texts are only read, which is what makes sharing sound. Copying instead would cost about as much as the read I want to avoid. The header comment on holdText should say the text may be a kept one, answered after one stat. Writes through DbfIni must drop their file's kept text. The shared slots need a mutex, with the stat done outside it.

The test should pin down a few things. An unchanged settled file is served as before. A same-size pwrite in place and a file renamed over the original are both read by the next open. A freshly written file whose mtime is then put back is still reread. A write through DbfIni shows up at once. Each case needs its own directory, left to settle for longer than the 2.5-second threshold first.